Today the Zevo LiveLink source opens its UDP socket with address reuse on. Another socket on the same port, whether another user's listener or a second editor, can then quietly take the motion stream. The source looks fine but receives nothing, and nothing says why. A source whose port is already held should fail where it is created, with a clear error naming the port and saying this source will receive nothing. The tests should require this even when the other holder asked for reuse itself.

Right now the source constructor builds its socket as non-blocking and reusable, bound to FIPv4Address::Any on the endpoint's port. The lifecycle test checks this with EXPECT_TRUE(Options.bReusable). Address reuse is the cause. With it, a second socket can bind the same port, and on the systems this runs on that second socket can receive the datagrams in place of ours. Nothing fails, so the user sees a valid source with no frames. I'll drop AsReusable(). A held port then makes the bind fail in the constructor, and that path already logs "Failed to create socket! Socket: Null". That message does not say what went wrong, so I'll add a second error: "Could not open UDP port %d: another socket may hold it; this source receives nothing".

I could keep reuse and try to detect the other holder some other way, but the OS already reports the clash at bind time. Failing there is the simplest visible signal. One thing follows from this. Two sources in the same editor for one port would now also collide, so the factory and the panel need to refuse a second source for a port this editor already listens on, and auto-connect should count such an entry as already connected. Those checks live elsewhere.

In this test file, the options test should now expect bReusable to be false, with a message giving the reason. The busy-port test is the important one. Its holder should itself ask for reuse via AsReusable(), the way another user's listener might, and the source must still fail. That pins down that the source does not ask for reuse, because on some systems two reusable sockets would share the port. The test should also count exactly one of the new error lines at Error verbosity, keep checking the existing lines, and confirm that no socket thread ran.